The image warp editor keeps its own copy of the brush-slot storage: two fixed arrays of sizes and opacities, plus load and save code of its own, while the other editors store their brushes through the shared tool host. I want the warp editor on the shared mechanism. Its stored settings must not change. Every code below 16 keeps its size and opacity keys, including codes whose tool is gone, because older versions still read and write them. The warp group must never gain a hardness key. Values already stored must keep loading, and out-of-range ones must fall back to the defaults as before.

Today the constructor of TFrmImageWarp fills FToolSize and FToolOpacity, both 16 entries long. Codes 0 to 5 get 100 and 127, wtSlim gets 200 and 255, and the two mouth tools get size 25. LoadBrushPresets and SaveBrushPresets then move those arrays to and from the "Warping" group. The tool host already keeps a size, opacity and hardness per row and can store them under a window's SettingsGroup, so the warp editor duplicates that work. I cannot simply drop the arrays and return WarpGroup, though. The host only knows its rows. Codes 3 and 4 no longer have a tool but still carry real brushes that older versions use. Codes 6, 14 and 15 have never had a brush, and their slots were always written as zero. The shared writer would also add brushHardness keys that the warp group never had.

I therefore extend the host instead of special-casing the editor. TToolHostConfig gets a list of tool-less slots, each a TToolRow that carries only a code, defaults and limits. The constructor allocates storage for those slots after the real rows. SlotOf finds them, and a StoredSlots accessor returns the rows that store their brush followed by the tool-less slots. TToolRow also gets a StoresHardness flag so that a window without hardness writes none. In the warp editor, every row and every tool-less slot gets MaxSize 400 and no hardness. A row without a brush defaults to zero, and the opacity slider takes its initial value from the wtPush row's default rather than the old array. Opened calls the shared load instead of LoadBrushPresets. The shared loader and saver still need checking: they must honour StoresHardness and walk the tool-less slots too.

The edge cases are range checks on values loaded into slots that have no tool. A stored opacity of 300 for code 3 must be rejected so the default of 127 stays, just as for a real tool. A valid size such as 42 for code 4 must survive a load and save cycle untouched.

The existing test reads the private arrays, so it has to go through the host's BrushSlot instead. A new test seeds brushSize4 and an out-of-range brushOpacity3, opens and closes the editor, and then checks the group. It should find exactly 16 brushSize keys and no key starting with brushHardness. brushSize4 should be 42, brushOpacity4 and brushOpacity3 should be 127, brushSize3 should be 100, and brushSize6 should be 0.